The supplier-order confirmation screen depends on the orders module, which it uses only for its EAN padding helper. The returns screens depend on the supplier module for the shared work-confirmation, work-menu and work-entry machinery, the price-list article and working-row types, and the missing-article text. Feature modules end up coupled to one another over helpers that belong to none of them. These common pieces should sit in one neutral shared place that every screen uses. Behaviour and layouts must stay exactly as they are.

Today the supplier confirmation screen includes "orders/cnford.h" only to call orders::OrderLineEan when it fills eanrig on a SupplierOrderLine. It also uses WorkConfirmationLayout, WorkConfirmationParams, MissingArticleText, WorkingRow and PriceListArticle, all unqualified, because they live in gw::supplier. The returns screens reach for the same things as supplier::... and also call orders::OrderLineEan. The orders module defines OrderLineEan. It right-trims the EAN and left-pads it with zeros to kEanLength (13). So orders is a dependency hub for one small helper, and supplier is one for everything the work screens share.

I move OrderLineEan and the work-screen base types into a shared namespace, with the rules under "shared/code_rules.h" and the confirmation base under "shared/work_confirmation.h". I prefer this to having returns depend on supplier and supplier on orders, which is the pattern the code already shows. The helpers are neutral, and leaving them with one feature makes each new screen drag in unrelated headers. Here I swap the include, add using-declarations for shared::PriceListArticle and shared::WorkingRow, and qualify the layout, params, MissingArticleText and OrderLineEan as shared::. The supplier header changes to derive cnfordf from shared::WorkConfirmation with the shared types in the riga override. The returns screens, the supplier entry screen and the orders BuildOrderLine need the same updates. I still need to check any other callers of orders::OrderLineEan or of supplier::Work* types.

The padding logic moves without change. Tests should pin that a short EAN gets zero-filled on the left to 13 characters and that trailing spaces are trimmed first. An EAN already 13 characters or longer must pass through unpadded. Supplier and returns lines should still carry the same eanrig and fall back to the missing-article description when there is no price-list article.